The rendering tests read back pixels through their own small pixel structs (XPixel, XScenePixel) that are filled from bare brace lists like {255, 0, 0, 0}. The channel order of those lists differs from the colour type the same tests use for clearing and drawing, which takes alpha first. That makes expectations easy to misread or get wrong. Reading a pixel also sometimes needs a cast to the concrete BGRA volume. I want all expected and read-back colours expressed in the engine's own colour type, named where possible, so the tests say plainly which colour they mean.

Today each test fixture defines its own pixel struct. The OpenGL tests use XPixel and the scene tests use XScenePixel, and the `At` helper returns one of them. Expectations are written as positional brace lists. In the enlarged-texture case, {255, 0, 0, 0} means red and {0, 0, 255, 0} means blue. In the pool-device test, XPixel{c.quad[0], c.quad[1], c.quad[2], 255} shows the order is red, green, blue, alpha. Right beside these, the clear colour is written XARGB32Colour(255, 0, 0, 0), where the first value is alpha. The same four numbers therefore mean different colours depending on the type around them. That is the real hazard: a reader, or the next person adding a case, can easily swap a channel.

My fix is to let `At` return XARGB32Colour and to use that type everywhere. Where a colour is pure, I write it as a named constant such as XARGB32Colour::kRed or kBlue. Where it is not, I use the explicit ARGB constructor, for example the blend-mode expectations XARGB32Colour(255, 100, 160, 20). I could instead keep the local structs and give them named fields or constructors, but that keeps two parallel colour vocabularies in the tests. Reusing the engine type removes the conversion entirely. It also lets the pool-device check compare directly against `c.clear`, with no rebuild of a pixel from its channels.

One side effect concerns alpha. The old expectations often carried alpha 0, and the new named constants probably carry full alpha. The assertions I touch compare only red, green and blue, as in the texture case's red/blue checks and the `same` lambda, so this should not alter any outcome. The XARGB32Colour channels are probably narrow unsigned fields. In the marker test, `std::max` then mixes an int accumulator with a byte channel, so it needs an explicit `std::max<int>`. Default-constructed results such as `drawn` and `left, right` rely on XARGB32Colour having a usable default constructor. I need to confirm that. I also want `At` to accept a plain XVolume, so the casts to XBGRA32Volume in the pbuffer and shared-texture tests can go.

In the texture tests, the helper that starts a frame on an offscreen target becomes `BeginPixelFrameOn`. That name says the frame is set up for pixel-coordinate drawing, and the vertex coordinates here (0 to 32 and similar) are in pixel units. I still need to check that the helper definition and every caller agree on the new name, and that `BeginFrameOn` is either gone or kept on purpose for other callers.

No new behaviour is under test, so the existing cases are the check. Every expectation should still pass with the same tolerances: the exact equalities in the texture and mask tests, and the NEAR margins in the blend and floor tests. If one fails after the conversion, that most likely exposes a channel-order mistake in the old brace lists, which is exactly the kind of error this cleanup is meant to bring to the surface.